The volume list skips any mount point the user cannot write to, for example "/" seen through a bind mount. Items the user trashed there earlier are then never measured or emptied. Such volumes should count when they hold the user's trash. The startup volume should also be found the same way the trash code finds it.

Right now MountinfoVolumeSource takes a home directory and a mountinfo path. It pins the startup volume with an lstat of ~/.Trash, falling back to a stat of the home folder. It then drops every read-write local mount whose root fails access(W_OK). That second check is too strict. A root the user cannot write may still hold a trash folder of theirs from earlier, and that trash ends up orphaned. I'll pass the source a TrashOwner instead. It carries uid, user name, home and data home, which is what the layouts need. The owner also gives me startupAnchor(owner_), so the home-volume test matches how the trash code itself defines the home trash, rather than a hard-coded ".Trash" path.

I'll add a private holdsTrashOf(mountPoint) that asks each entry of trashLayouts() for its volumeFolders and accepts the volume if any folder isOwn. It runs only when the access check fails, so writable volumes pay no extra cost. Folders of foreign accounts must not qualify, and refused folders still count, because volumeFolders returns refused ones too. The constructor changes shape, so callers need updating. I expect that includes wherever the Platform builds its volume source; that still needs a look. Tests should pin three things: an unwritable mount holding an own trash folder is listed, one with only a foreign folder is not, and the startup device is still excluded.